Writes to the name tables and to CHR RAM through the PPU data port go unrecorded as dirty pages. The frame history therefore either misses them or has to compare those memories whole every frame. Every such write should mark the page it touches, so that history can trust the marks and compare only the changed pages.

In write_data, the data-port path stores into g_ppu_nt at the offset from nametable_offset(a, mapper_get_mirroring()), and into g_chr_ram[a] when the pattern memory is not ROM. Neither store tells anyone it happened. The header now has per-page write marks (g_mem_marks, with mem_mark_nt and mem_mark_chr). The frame history reads those marks when `on` is set and skips pages that are not marked, so this writer has to mark too or its writes are missed until the next key. The history test expects such a miss to be reported as "was not marked" at the next key.

I hold the mirrored offset in a local so the store and the mark use the same physical index. Marking the raw address would mark the wrong page. Palette writes stay unmarked, since the palette is small and compared whole. Other writers of these memories probably need the same treatment and still need a look, for example mapper code writing to CHR RAM or SRAM. A test should write through the data port with marks on and check that the right nt and chr page bits are set.